Looking up a zero-terminated name in a file that has no zero bytes scans the whole rest of the file on every lookup, so such a file is slow to read. Lookups should stay cheap, while every name a real image can hold is still read.

Today TerminatedAt runs memchr over everything from the offset to the end of the bytes and fails only if no zero turns up. With a large input that lacks zero bytes, every name lookup walks the entire remainder. No real name comes close to that length, so I want a fixed ceiling of 4096 characters, named as a constant. I would rather bound the search window than pre-index the zero positions or cache results. Callers already treat false as "no name here," so a string that runs too long can simply fall into that case.

The window is the smaller of the remaining size and the limit plus one, so a 4096-character name still fits with its terminator. An empty remainder still yields false without calling memchr. Callers that expect very long strings probably need a look. Tests should pin down that a 4096-character name is read, that 4097 characters fails, that a terminator at the last byte is still found, and that large zero-free input returns false.